Start-up of the SNMP layer does nothing today. sSNMP_init returns true without creating any manager, so nothing can poll or receive traps. It should set up the SNMPv3 manager with its users and a persistent boot counter. It also has to cope with being called more than once, since tests rerun start-up.

Right now sSNMP_init is a stub that returns true. The global snmp and v3mp objects are never built, so every code path that relies on them has nothing to work with. That includes the polling and trap code in snmp_thread, which now pulls in snmp.h and v3mp.h. I want init to create them. The Snmp constructor reports its result through a status out-parameter, with port 0 meaning any free port. So I check status and return false if it is not SNMP_CLASS_SUCCESS, rather than carrying on with a broken manager.

SNMPv3 needs an engine ID and an engine-boots value that rises on every start. I read the counter from a file under path.app_dir and save boots + 1 before passing that value to v3MP. USM users come from path.usm_file. Tests call init again, so I delete and null any existing snmp and v3mp first to avoid a leak.

A test should check three things. First, init succeeds. Second, the boot counter goes up by one on each call. Third, a repeated call leaves a single working manager.